Clients now have a GST state that is stored and returned by the single-client endpoint, but client search and the cached client lists still return clients without it. Any list or search result should carry each client's state, the same as a single fetch does.

The read cache builds client answers from a fixed column list, IndexedClientColumns, which it keeps alongside the index. It also has a fallback in searchDatabase that selects a page straight from the clients table. Both lists name id, name, contact_name, email, phone, gstin, address, city, notes and the timestamps. Neither includes state_code. The client routes now write state_code and read it back through ClientSelect, so a search or list hit would show a client without a state that the single fetch does have. The simplest fix is to add state_code, next to gstin, to both column lists. That keeps the cached path and the database path returning the same shape, and I'd rather not build a separate lookup.

The order matters only if something reads these columns by position. The shared JSON builder probably reads by name, but that needs a look. Clients created before this have a NULL state_code, so the serializer has to handle a missing value. I should also check whether any cache schema or stored index needs a rebuild to include the column. A test should create a client with a GSTIN and check that both the cached search and a search past the cache limit return the state derived from that GSTIN. It should also check that a client without a state still lists normally.